The token test files have grown long and vertical. Setup that belongs together, such as putting a card counter mirror and a memory flag on one token, setting two ticket lengths on one slot segment, or raising two shared-area flags, is spread over one statement per line. Paired null checks on one lookup take two assertions. The wanted outcome is denser tests where each related group of setup reads as a single step. What each test sets up, calls and checks must not change.

In the invalidation test, the token setup is six separate statements. Each pair of them does one thing: the counter mirror and the memory flag on the token, the user-PIN and bio ticket lengths on the slot segment, and the two shared-area markers, m_cacheCounterValid and the DataObject m_initedFromCard. I want each pair on one line. For the calls I join them with the comma operator. It keeps left-to-right order, and these setters probably return nothing that overloads comma, though that still needs a check. The two markers both get 1, so one chained assignment covers them. Since the right side is assigned first and its result feeds the left, both fields end up holding 1, assuming the field types hold that value.

In the unregistered-role test, two EXPECT_EQ calls check that GetFileIdObject returns nullptr for role 31 with either flag value. I fold them into one EXPECT_TRUE with &&. That has two costs. If the lookup with false is not null, the lookup with true is never run. The failure message also stops saying which lookup failed. I accept both because the check itself is unchanged: both lookups must be null for the test to pass. The checks that follow stay as they are, including the cache-counter object being non-null and SecretKeyObject and NoObjectType sharing one admin file.

The same kind of merge is being done in the sibling test files: admin-file rescans, recovery loops, shared-area writes and TLV coding. No test gains or loses a check, so the existing assertions should pass exactly as before.